The plasma frame's two wave walks are named `row` and `column`, but `row` varies with x and `column` varies with y. That reads backwards and invites mix-ups in the pixel walk. Rename them so each name says which axis it steps along, with rendering unchanged.

Today `PlasmaFrame` holds two `WaveWalk`s. `row` walks along x using phases 2 and 3, and `column` walks along y using phases 0 and 1. Each pixel takes its palette index from the low byte of `row(x) + column(y)`. Someone reading "row" naturally links it to y, the row index, so only the comments keep the meaning straight. I want names that carry the axis themselves: `alongX` and `alongY`. With the names explicit, the per-field comments can shrink to just the phase numbers. The struct's header comment should use the same names in its formula.

This is a pure rename. Field order, types and the `WaveWalk` contents stay the same. Every use has to follow: the brace initializers in `PlasmaEffect::RenderFrame`, and probably the pixel-walk code that reads these fields, which still needs a look. Since behaviour must not move, the useful test is that a rendered frame is byte-for-byte identical to before for a fixed set of phases.